When the Lumo partner login talks to a provider that accepts the connection but never answers, either when asking for the request token or when exchanging for the access token, the login screen must stay usable. The person should see a progress box with the right words ("正在打开登录页" or "提交中"). The back button should work at once, and the abandoned exchange must never raise an alert later. If the person just waits, the connection's time-out should end it with a "无法连接Lumo微博：" alert. For the request token, the page that offers "重试" should then appear. Nothing here is pinned down by a test today.

The login tests cover a partner login that succeeds against the test OAuth provider: it ends logged in with the flow closed and no refusals recorded. Nothing covers a provider that is slow or mute. A sign-in that hangs on one of the two token exchanges is the likeliest to leave a person stuck. The window could freeze, show no feedback, or refuse the back button until the network gives up. I want a test that holds the client to sensible behaviour in that case, at both exchanges.

The test provider needs a way to take a connection and then say nothing on a given path. It also needs a count of how many requests it has silenced, so the test knows the exchange has really started before it checks anything. The client has to expose the progress box it shows while opening the page (openingBox) or while submitting (hud), the web view, and the page shown when the page could not be opened. All of this probably needs additions outside this file, and I still have to check that each accessor exists or add it. The gallery gets a matching entry for the request-token case, so the screen's look while it waits can be reviewed as a snapshot.

Time has to be under the test's control. I use a manual clock so that push animations, the box fading in and the connection's time-out advance only when the test says so. That makes the test deterministic, and it lets the test state the time-out's bounds. Eight and a half seconds after the silence is reached, no alert may be up. Three seconds later the alert must be shown, and its message must start with "无法连接Lumo微博：". After the back tap I push the clock 15 seconds further and drain the main queue. This is the edge I care most about: the dropped exchange must be cancelled, not merely hidden, so its later time-out never reaches the person as an alert about a screen they already left.

I write one test that loops over the two silent paths rather than two near-copies. The route to the silence differs only for the access token, where the sign-in page has to load and its submit field has to be tapped first. A small lambda handles both routes. The silenced count is cumulative across the two attempts in one case, so the second attempt waits for the count to pass 1, not 0. For the back tap, the navigation bar may carry a custom left view or the standard back button, so I tap whichever is there. After the back tap the top view controller must be the login screen again.

After the time-out alert is dismissed, neither progress box may linger. The request-token case must leave the unopened page in the window. The access-token case must leave the web view fully opaque, because it was probably dimmed while submitting. Each case ends by turning the silence off, dismissing the modal flow and draining the main queue, so the next case starts clean. At the end the test unsets the host variable that points the client at the test provider.

I also assert that the progress box is in the same window as the flow. That checks that it is actually on screen and not attached to some detached view, which is what "never a frozen window" comes down to in practice.